Each benchmark program makes its own throwaway ed25519 key and formats its own median and ratio lines, so the agent-signing benchmark repeats the same setup and printing as the SSH-command and process-run benchmarks, with small differences between them. I want one shared way to do both across the benchmarks, while this benchmark's output stays as it is now, because anything reading it should keep working.

Right now the agent-signing benchmark runs `ssh-keygen -q -t ed25519 -N "" -f` into the temp tree and returns 1 if the exit code is not zero. At the end it takes the medians of `a` and `b`, prints `agent_sign_ours_median` and `agent_sign_ssh_agent_median` with two decimals and "ms", then `ratio` with three decimals. The SSH-manager benchmark does almost the same, but prints one decimal and writes "ssh-keygen failed" when key generation fails. I will put key creation in a shared helper in `common/ssh_key.h`. It returns an optional path, and the caller just returns 1 on failure. Whether that helper reports the failure itself still needs a check. I will also add a `print_median_ratio` to `timing.h`, which already holds `median`, so the printing sits next to it.

The printer takes the unit and the decimal count, because the benchmarks differ there: two here, one for the SSH and process benchmarks, and "us" for the process one. Using `%.*f` with 2 and "ms" gives exactly the lines this file prints today, and the ratio is still ours over theirs. A test should capture the output and check that the three lines keep the same names, precision and order.